The document check refuses loaded documents whose text runs have spaces or other bytes that a load trims at their ends. A load, save and reload would only tidy such runs: trimmed ends, collapsed space runs, one space in front, and empty runs dropped. Only a "<" or a line break inside a run really changes the tree, so only those should be refused. The line-break message also has a doubled comma that needs fixing.

For a text run, WhyNotNode first refuses a tag name, attributes or children, then hands the text to WhyNotText. That is the strict rule for checked edits: it refuses a "<" or a line break, and it also refuses a trimmed byte at the end ("a load trims at the end of a line"). A loaded document with a trailing space in a run therefore fails FindUnwritable, even though saving it loses nothing the text rule of a save does not already allow. I won't loosen WhyNotText, because edits still need a text to come back exactly or with one space in front. Instead I'll give WhyNotNode a separate rule for runs already in a document. It finds the first "<", "\n" or "\r" and reports it through AtByte with the same reasons, and returns nothing otherwise. An empty run passes, since the reload simply drops it.

The fuzz harnesses have to accept this. Their shared tree comparison should expect each run as Reloaded gives it and skip the runs that Reloaded empties. While here I'll fix AtByte, which writes ", a line break," and then ", which", producing a double comma. Tests should check that a run like "a  b " passes and reloads as " a b", that an all-space run vanishes, and that a run with "<" or a line break is refused with a single comma in the message.